When the statehub stream is lost while a report for one of our own luminous-state publications is still in flight, that report never arrives. The states fetched again on the new stream show the publication applied, but the reader still treats it as pending. It then blocks every later report from retiring anything until its hold expires. Meanwhile a state set by another writer stays hidden, and the next input set publishes nothing even though the lamp is now wrong. A fetched state that shows a publication as applied should count as that publication's report.

Today `RuleConfigReader::fetch` takes the states answer from the re-subscription fetch and assigns it straight to `reported`, then rebuilds the view with `layered_locked()`. Every pending publication stays laid over the fetched states, by design, because the answer may predate a publication made while the calls ran. The catch is the publication whose report went down with the old stream. The fetch shows it applied, but nothing retires it. Since it is the oldest pending publication, later reports probably cannot retire anything queued behind it, so the pending list only drains when `unreported_publication_hold` runs out. Until then the layered view keeps showing our own last values. When another writer changes a lamp, the reader sees no difference from what the rule wants and publishes nothing.

The fix I want is to treat the fetched states as a report like any other. They should go through `take_report_locked` rather than overwriting `reported` directly. That reuses the one path that already decides which pending publications a report retires, so the fetch cannot drift from notification reports. Dropping every pending publication on fetch would be wrong: a publication issued while the fetch was running is not in the answer and must stay laid over it. Shortening the hold would only shrink the window and leave the bug in place. With the shared path, what the answer carries is retired and what it may predate stays. The header comment about lost streams has to say this now, in place of "pending publications stay laid over what the fetch brings".

There are a few edge cases. When the fetch returns no states, nothing should change, and the existing `if (states)` guard keeps that. The swap of rules and states into the caches still happens in one step under `cache_lock`, after the publications lock is taken, so no view sees half a fetch.

The test has to make the hold irrelevant. I set `unreported_publication_hold` to a minute and restore it with a scoped guard through `reset_timing()`. The first publication's echo is held for an hour, so its report sits in the stream when the standin restarts. After re-subscription I check that `GetCurrentLuminousStates` was called twice and that no luminous-state report line was ever logged. Only the fetch could have retired that first publication. Because ordering matters, I need a settled barrier. It pushes a `NOTIFY_CONFIG_UPDATE` marker and waits for its log line, so everything statehub sent earlier has been handled.

Next I toggle the input 0, 1, 0, settling after each step, then have another writer set lamp 10 to 5. The final evaluation with input 0 must publish 2 again. The published sequence should be 3, 2, 3, 2, 2 and the installation should end at 2. Without the fix, that last publication is missing.